When someone drops a PNG that is cut short, the window tells them "Ce fichier ne sempble pas être une image." That message is misleading, because the file really is a picture that stops before its end. It should say the picture is incomplete, with the text "Image incomplète : le fichier s'arrête avant la fin de l'image.", so the user knows to fetch the file again. The image-intake test should check the message each kind of refused file gets.

refusesWhatDoesNotDecode is data-driven over four rows: a text file named .png, an empty .jpg, a folder named folder.png, and a truncated PNG. For every row it checks a single box text, the "ne sempble pas être une image" message, along with the title "Erreur", an Ok button and a critical icon. The window is gaining a separate refusal for pictures its decoding reports as truncated, with the text "Image incomplète : le fichier s'arrête avant la fin de l'image." That text appears in loadImage's switch and in the bad-input test, so this test's truncated-PNG row would no longer match the fixed string.

I could special-case the truncated row inside the test body. Adding a message column to the data table is cleaner, because each row then states what it expects and the shared checks stay the same. I build the two strings once as locals in the data function and use fromUtf8, since they contain accented letters. Only "cut.png" gets the incomplete message. The empty file and the folder are not pictures at all, so they keep the old text, and so does the text file. The rest of the test is untouched: a picture loaded earlier must survive the refusal and the starting state must be verified again. The CLI's job reporting gets a matching lowercase message in another place.